Goda's pressure calculation gives NaN pressures when the depth hb at the hb position is zero, and the stability of such a case is still judged OK. The run can even end with "正常終了しました。". When hb is zero or below, the run should stop with a clear message that names the bad value and the case. A designer should never get a passing verdict built on a made-up pressure.

In set_alpha2, α2 is computed as ((hb − d) / (3 hb)) · (h/d)². Nothing guards hb there except the early return that zeroes α2. So at hb = 0 the division gives an infinity rather than a number, and below zero it gives a number with no physical meaning. That value then flows on into the pressures and the factors. I will throw a PressureFault with a new kind for "hb not positive", using `!(hb > 0.0)` so that a NaN hb is also caught. I am putting this next to the existing ZeroDepth-style faults instead of clamping hb, because clamping would hide a data error.

The message should carry the value. So I will add a constructor taking a double that appends "\n(値 %.3f)" to the fixed text. The test calls calc_goda_pressure directly, with hb levels 2.0 and 3.5 at tide level 2. It should pin both the kind and the exact what() text, "(値 0.000)" and "(値 -1.500)", so a negative hb is covered as well as zero.